The mail transport and the web gateway only need the shared error type, yet they must pull in the whole database gateway header to get it. Separately, a screen action does not open its own connection, so a connection that cannot be opened is not reported like any other failed step. Both should be fixed so errors are reported the same way everywhere.

Today `ActionError` (number, text and `shown()`) is declared in the database header, with `shown()` defined in the database source. So the mail transport and the web gateway include the database gateway, Qt SQL headers and all, just to throw that error. I will move the struct and `shown()` into their own small core header and source. The database header will include it, and the mail transport and web gateway will include it in place of the database header. Anything else that includes the database header only for `ActionError` probably needs the same switch, and the new source file must be added to the build.

`Connection::run` resets `lastError_` and runs the action inside its try block, then closes at the end. It never opens the connection, so opening is left to the action. I will call `open()` first, inside the same try. Under ReportErrors a failed open then ends the action and is shown like any other step. Under IgnoreErrors each statement should fail in turn, and `open()` still needs a check that it behaves this way there. Tests should pin down that a failed open under ReportErrors shows one box and makes `run` return false. Under IgnoreErrors it should leave `lastError()` set, and the connection should close either way.